The C API only turns a host's location fix into the library's own kind inside orv_client_get_track_location. That conversion checks the coordinate, bounds the timestamp and copies each field. Hosts now need to push fixes in other places too: a simulated provider, and providers written in C that feed a sink. Every entry point should accept and refuse a fix by the same rules and give the same error messages.

Right now orv_client_get_track_location does all the work inline. It runs checkCoordinate on the latitude and longitude and refuses timestamp_ms outside ±kMaxTimestampMs with ORV_STATUS_OUT_OF_RANGE. It copies altitude, the two accuracies, speed and course. It converts the milliseconds to a system_clock time_point. kMaxTimestampMs is a file-local constant. Pushing fixes from a simulated provider or a host sink would mean copying this block, and the copies could drift apart on range or wording. So I'm moving it into a shared orv::capi::toLocation next to checkCoordinate, keeping the constant and the message text as they are. The client function then just checks for NULL, converts, and calls getTrackLocation.

Batch pushes also need a toLocations over an array. It refuses NULL unless count is 0, and it fills a temporary vector so nothing reaches the output when one fix is refused. That way a bad element in the middle of a batch doesn't leave a partial result behind. toLocation itself is allowed to write into out only after both checks pass. The internal header needs a declaration for it and an include for orv/location.h, and the helpers' file needs <chrono> and <cstdint>. Tests should check a few things: an out-of-range latitude and an extreme timestamp both still give ORV_STATUS_OUT_OF_RANGE through track location, and a pushed fix arrives with its coordinate intact.